After an archive run in the window, the only detail the user gets back is the message of the last failed file. Earlier failures, and files that were kept or skipped, leave no reason the user can see. After a run, the window should be able to list every file that did not simply succeed: whether it was kept, skipped or failed, with the reason and the archiver's code, in list order. The list should reflect only the latest run. This lets users see what went wrong with each file, not just the last one.

Today each of the four operations walks the file list in index order and writes one progress text per file. A failure sets the result to false and overwrites `messageText`, so only the last failure's detail survives. The command-line tool already keeps a per-file result with a code and a reason, but in its own local `Outcome` type. The window has nothing like it. The header also carries the switch builders and `QuoteArgument`. Those are command-line construction, not operations, and the plan code includes this header only for them.

I want the window's run to leave behind a list of per-file reports: source name, status, reason and code, kept in list order and cleared when a run starts. A read accessor and a clear function are enough for the failure view. I store the status as an int marked as a `FileStatus` so this header stays light; that type probably lives with the shared per-file step. I am moving the switch builders and quoting into a command-line header and including it here. That way files that still reach them through this header keep compiling, and the plan code can include the narrower header directly. The top comment needs rewording too. It no longer promises one yield per file or names a specific cancel code, and it describes the per-file step as test, destination, library call, then log lines.

Edge cases: a run cancelled midway should report only the files it actually handled. A second run must not show the first run's entries. Done files are probably left out, since the comment lists only kept, skipped and failed. Tests should pin that two failures both appear, with their reasons and codes, in list order. They should also check that clearing happens at run start, and that `messageText` still holds the last failure.